When the interpreter runs out of memory inside the GUI session, the user sees a vague "Unknown Error", or nothing at all. In some entry points the failure escapes into the event loop: decoding the script text, showing the namespace, listing operators, and filling the script history list. A failed script-list refresh can also leave the caller's list cleared. Out of memory should be reported as a proper system error and the session should keep working. Printing a very long result string should not need a second full copy of it.

Right now Exec prints the final value with AppendTarq(value.AsString(verbose)), which builds the whole text form in one string. For a huge string result, that allocation is the likeliest place to fail. Exec catches KPErr and KError, but std::bad_alloc falls into the catch-all. That branch prints spec.unknownText, so the user learns nothing. Outside Exec it is worse. Run calls Decode with no try at all. ShowNamespace only catches KError. ShowOperators calls NewChain before its try. ScriptNames also calls NewChain unguarded, and it clears names before refilling them. Any of these can let a bad_alloc cross the Qt event loop, which the catch-all comment in Exec says must never happen.

I want one place that reports the condition, a ReportOutOfMemory that produces KError(KT::eSystem, "Out of memory").AsString() through ReportError. Building that message also allocates, and if memory is truly gone it can throw again. So the helper swallows anything from its own reporting and the run simply ends without a message. Every entry point gets a bad_alloc catch that calls it. In Exec that catch sits before the catch-all, so other unknown exceptions still show unknownText. In ShowOperators, chain starts as nullptr and NewChain moves inside the try, which means KB::DoneWith may now receive null. I still need to check that DoneWith tolerates that. When Decode fails in Run, I mirror the invalid-text path: clear the output if spec.clearFirst is set, report, and return true so the caller treats the run as handled.

For ScriptNames the whole body goes into a try. The lines are collected into a local QStringList and swapped into names only once everything has succeeded. A failure then leaves the caller's list as it was and returns false, matching the other failure paths.

For the long-string case, the interpreter side now has KOutSink::AppendValue. It writes a character string in fixed-size pieces, applying the same control-character and CR handling as KA::AsString, and DisplayCheck and the console host already go through it. The cleaner choice is to print the final value through fSink.AppendValue too, rather than keep a separate AsString path that could drift in formatting. One caveat: a sink that does not override Write still collects pieces into a pending line before AppendLine. So whether the GUI gains memory here depends on how the session's sink is built. That needs a look, as does whether its AppendLine does the same conversion AppendTarq did. The resultLine prefix is unchanged.

Tests should pin a few things. A result string printed through the new path must be byte-for-byte what AsString(verbose) gave before, including embedded control characters, a lone CR, CR LF, and the verbose prefix. A forced allocation failure in Decode, in Exec, in ShowNamespace and in ShowOperators must show the out-of-memory system error and leave the session usable for the next run. A failing ScriptNames must return false and leave the passed-in list untouched. Other non-KError exceptions should still show spec.unknownText.